The namespaces no longer match where the code lives. The main window's run code sits under window/ but is in mokuji::app. Gathering, run planning and the list box sit under run/ but are split across gather, engine and platform. List-file names and column tables are in engine and columns. The busy window and run view are in platform, and path helpers are in util. Readers cannot tell from a qualified name which folder to open. The namespaces should mirror the folder layout, with no change in what the program does.

Today this file opens mokuji::app even though its headers come from window/. It reaches into four other namespaces. gather holds GatherResult and ReadFailure. engine holds kListFileName, ListContext, RunPlan, RunOutcome, MakeList, BuildListWorkbook and RowStore. platform holds ListBox, FileSystemError, GiveWindowBack and RunView. util holds FileNameOf and FolderOf. None of these names says where the declaration is. The includes already speak in terms of window/, run/ and view/, so the namespaces are the odd ones out.

The fix is a rename with no change in behaviour. Each directory gets its own namespace. This file and MainWindow move to mokuji::window. Gathering, the run plan, MakeList, FindListLock and ListBox go to mokuji::run. The list-file constants, ListContext, BuildListWorkbook, RowStore, ReadFailure and the column and property-name tables go to mokuji::list_file. RunView, BusyWindow and GiveWindowBack go to mokuji::view. The path helpers and FileSystemError go to mokuji::os. I could leave the old namespaces in place as aliases and migrate gradually. That would keep two spellings for every name, which is the confusion I want gone, so I rename outright.

Name lookup needs care, because some new namespace names are also ordinary words in this code. MakeAndOpenList has a local reference called view. TellNothingGathered has a parameter called view. Both are declared as view::RunView, and uses of view::... can appear after such a variable is in scope. A name followed by :: is looked up among namespaces and types only, so view:: still finds the namespace and the variable does not hide it. The local named list is no problem next to list_file. For the path helpers I write mokuji::os:: in full. That is probably unnecessary, but it heads off any clash with an unrelated os in enclosing or global scope. The catch of os::FileSystemError resolves to mokuji::os from inside mokuji::window anyway.

Call sites keep their shape. The gathering still checks FindListLock before reading. It still falls back to folder plus the list file name when findOrdinaryFile finds nothing. It still gives the window back with GiveWindowBack when a FileSystemError escapes. fileNameOf still falls back to the list file name for an empty path and to the raw string when no file name part can be taken from it. The lambda passed to MakeList keeps its signature; only the qualifier on RowStore changes. Behaviour should be identical.

Everything that declares or names these entities has to move together, or the build breaks. The MainWindow header now uses list_file::kListFileName, list_file::PropertyNameTable, run::ListBox, list_file::ColumnTable and run::GatherResult. The folder-gathering source moves into mokuji::run and qualifies the list-file and os helpers. The native gathering test moves into mokuji::run and switches its using-declaration for kNoNumber to list_file. Every other file that opens or names mokuji::app, gather, engine, columns, platform or util needs the same treatment, and I still need to search for those. Any forward declarations or using-declarations of the old names need updating as well.

No new test is called for, because nothing observable changes. The proof is that the whole project, tests included, builds with no leftover reference to the old namespaces. The existing tests must then pass unchanged in substance. That includes GatherNative's checks that template columns survive the list file and that a LibreOffice-edited list is read. A final search for the old namespace names should come back empty.